The five parameter types (angle, length, discretization method, number of sections, poly points) declare their constructor with the initialise flag, their copy constructor and copy assignment, and their dereference operator entirely in the header. Those members are therefore not reliably present in the shared library's export table under each type's own name, unlike the destructor and the overridden default accessors. Every one of these members should be a real exported symbol of the library, so that the export set is complete and checkable.

Today the header macro MORVANE_PARAMETER_TYPE_MEMBERS writes the bodies of the flag constructor, copy constructor, copy assignment and operator* inline in each class. Only the destructor is defined out of line, in this file, through the five "= default" lines. Inline members are emitted only where they are used, and probably not at all from the library under hidden inline visibility. So nothing in the library's dynamic symbol table guarantees them, and a required-exports check over the ELF tables (and the DLL export directory on Windows) cannot find them by name.

I want to keep one shared definition for the five types rather than write twenty-five near-identical functions by hand. So the header macro shrinks to declarations only and takes just NAME. Here a matching macro takes NAME and BASE and defines the members out of line. That keeps the existing behaviour exactly: the base is built with its flag false, InitializeSystemAttributes runs only when init is true, copy construction and assignment go straight to the base, and operator* returns *this. The default argument init = true must stay on the declaration only, since it cannot be repeated in the out-of-line definition. I undefine the macro right after its five uses so it does not leak. BASE is no longer needed in the header, so each class's macro call drops its second argument.

The test should check the library's exported dynamic symbols against the required export list. It should show that each of the five types exports its flag constructor, copy constructor, copy assignment, destructor and dereference under its own mangled name. It should also show that default construction still sets up the system attributes.